When a dimension is planned, the worksheet rewriter and verifier treat every element named dimension as the sheet's own. A dimension nested inside a row, a conditional format or an extension list gets its ref rewritten too. Only the worksheet's direct child dimension should be replaced; foreign nested ones should pass through unchanged.

Right now, if `dimension_` is set, `handle_other` in the rewriter and `check_difference` in the verifier match on the local name "dimension" alone. They then write or expect `planned_dimension` for it wherever it appears. Readers only honour the worksheet's direct child, so anything deeper is foreign content, and rewriting it corrupts that content. The existing test even expected a dimension inside a row to be rewritten. I want one predicate that both sides share, so they cannot drift apart. It takes the tag and the depth after the tag, because that depth is what the rewriter's event loop and `source_.depth()` already give. A start tag has already pushed itself, so the worksheet child sits at depth 2. An empty tag pushes nothing, so it sits at depth 1.

The rewriter has to pass `depth` down into `handle_other`. The tests should pin down three things. A dimension inside a row is copied verbatim and never goes ahead of a held row. A dimension inside `conditionalFormatting` keeps its odd ref. The top-level dimension still gets its planned ref.